kestrum-cli has no proper help. It answers neither --help nor --version, and "kestrum-cli help" or "kestrum-cli run --help" is just an unknown command or a usage error. Any mistake prints the whole terse list of synopses to standard error and explains nothing about what each command does. We want standard --help and --version behaviour, in line with the other command-line tools, plus a help command that explains one command or all of them. A usage error should show only the usage of the command that was misused. The help text should be good enough to make a manual page from.

Today main in kestrum-cli builds the QCoreApplication, calls initProgramPaths, takes the first argument and compares it against each command name in a chain of if-statements. Anything unmatched, and any usage mistake inside a command, ends in usage(), which writes the fixed kUsage string of synopses to standard error and returns kExitUsage. There are no descriptions and no --help or --version. One side effect is that initProgramPaths runs even for a bare usage error, so it may fill a per-user program folder when nothing was actually done.

The deeper problem is that the command names live in two unrelated places, the if-chain and the kUsage text, and a third place would be needed for per-command help. I want a single table instead, a Command struct holding name, arguments, description and a run function pointer. Dispatch, a per-command usage, the full usage and "help COMMAND" are all derived from that table, so the text and the behaviour cannot drift apart. The table refers to functions that are defined further down the file, so I declare it extern near the top and define it after importConfig, inside the anonymous namespace. I could have kept the if-chain and added a separate help map, but that keeps the duplication I am trying to remove.

usage() needs to know which command is running so it can print only that command's usage. The commands already call usage(reason) everywhere, so a file-level currentCommand pointer that main sets before dispatch is the least intrusive way to do it, and the command functions stay as they are. When currentCommand is null, usage falls back to the full usage. The help command itself needs care. "help bogus" has to clear currentCommand, otherwise the error would print help's own usage as if "bogus" were a help mistake. Giving help more than one argument is a usage error against help.

For --help and --version I use the shared AnswerHelpOrVersion from platform/ProgramInfo.h, which kestrum-dns and tellurix-host also call first thing in main, before the QCoreApplication exists. I pass it fullUsage(). That is fine before the application is constructed because fullUsage only formats strings. "kestrum-cli COMMAND --help" goes to help for that command, but only when --help is the sole argument, so a profile that happens to be named --help alongside other arguments is not taken over. initProgramPaths moves down to after command lookup and the help check, so "COMMAND --help" and unknown commands leave the program folder alone.

The text style changes too. It now starts with "Usage:" with a capital letter, matching the other tools, whose own usage lines change in the same way. Existing CLI tests look for fragments of the error output, so their checks become case-insensitive. The full usage also describes the exit statuses and the $KESTRUM_PROGRAM_DIR lookup, since a manual page will be generated from it. Multi-line descriptions are split on newlines and indented, two spaces in command usage and six in the full usage.

Tests should cover several cases. --help and --version exit 0 on standard output. "help" prints every command and "help run" prints only run's usage. "run --help" is the same as "help run". "help bogus" and "help a b" exit 2 with usage on standard error. An unknown command shows the full usage, and a bad argument to one command shows only that command's usage. None of these paths should create or touch files in the program folder.